The management-set tables and the lists of organisation levels (ORGUR1/ORGUR2/ORGUR3) always open read-only, whoever opens them. That is right for a forest unit's module, which only reads them. Other users need to write to them, for example when an existing organisation-level list is opened to have its rows edited. Read-only opening should apply only where the tables are only read. Everywhere else they should open writable. Creating a missing table and emptying the tables must keep working in both cases.

Today OtevriPHS calls SetReadOnly(true) on any management-set table that is not yet active. OtevriNeboZalozOrgUr does the same before trying Open. OtevriOrgUr then passes the list to EditTableRows only when it was made there and a label is given, so an existing list is not offered for editing. The comment says writers make the tables writable first, but that only covers creation and emptying, not a user editing rows. The read-only rule came from the unit module's needs and was applied to everyone.

I will make read-only a setting of TOvr98: a public PHSJenProCteni, false by default, that a forest unit's module probably sets to true. OtevriPHS passes it to SetReadOnly. OtevriNeboZalozOrgUr gets a jenProCteni parameter with a default of false in the header, so other callers keep compiling and get a writable table. OtevriOrgUr forwards the member. A list made inside OtevriNeboZalozOrgUr is typed in, so it must end up writable whatever was asked. I still need to check that its creation path clears read-only before the table is built and opened, and update the comments to match. A per-call flag on OtevriPHS was the other option, but the choice belongs to the whole object, not to each call site.

SmazTabulkyPHS currently closes, empties and reopens each table inline. Once tables may be opened read-only, that sequence has to make the table writable first. I will route it through VyprazdniTabulku, which probably does that; this needs a look. Tests should cover four cases. With the default flag, OtevriPHS and OtevriOrgUr give writable tables. With the flag set, existing tables are read-only. A missing organisation-level list is created writable even with the flag set. SmazTabulkyPHS empties tables that were opened read-only.